The print dialogs take both an optional order-dialog source pointer and a list-row order. Which one is used depends on a workspace flag checked in the base class, so it is easy to pass an inconsistent pair. Each document dialog, including the ТОРГ-12 one, should receive a single order describing where its data comes from.

Today Print_Torg12 takes a Workspace, an OrderSource pointer, a ListOrder and an owner, and forwards them to DocumentDialog. The base constructor keeps the pointer only when ws.edt() is "1" and otherwise stores nullptr. makeDialog is called with nullptr and a list order from the record list, or with a pointer to the order and an empty ListOrder from an order dialog. Two half-filled arguments and a hidden flag decide which path is real. The base now takes one DocumentOrder, probably a variant that can hold either a ListOrder or a reference to an OrderSource, given that printFromOrder passes std::cref(order). The source is reached through source() and no longer through a stored pointer.

This constructor follows that change. It drops the source parameter and forwards the order, the caption and the owner. Printpr_Nakl, Print_Sh_fact, the other subclasses and makeDialog need the same edit. A test should check that a dialog built from an OrderSource reads its lines from that source, and that one built from a list row uses the row's id and text.